Detection caps how many claims of one file it decodes, and the comment on that cap now understates the worst case: a 16384-byte file draws more size-only claims than it says. The cap should leave clear room above the real maximum, and the comment should state the right count.

Right now kMaxMeasured is 24, and its comment says the largest group of size-only claims any length draws is 19, at 16384 bytes. With the registry as it stands, that length now draws 22 size-only claims. That is the screen size of many machines, so many classes match it. Twenty-two still fits under 24, but only barely. The cap is meant as a stated bound on cost, not a limit that real files press against. A crafted file cannot raise the count, because the claims come from the registry's classes. The risk is simply that the next class added for that length starts pushing honest claims out unmeasured.

I will raise the cap to 32 and not to exactly 22 or 24. That leaves room for growth while still bounding the decoding work on hostile input. I will rewrite the comment to give 22, to say why 16384 bytes draws so many claims, and to say that claims beyond the cap are set aside unmeasured. The test that feeds four mebibytes of random bytes checks that the number of measured entries, counted across both the list and SetAside, stays at or below the cap. That assertion has to move from 24 to 32 so it keeps tracking the constant.